The code-list buffers built by the merged-box and shared-row paths keep exactly one spare slot past the written codes for the reader (`take_marked_codes`). The reader now needs room to look further ahead than a single entry. Both producers should reserve the same larger tail, so that no reader can run past the buffer's sized end and both paths stay consistent.

Right now `add_merged_box` and `merge_shared_row` both size `storage.lower_codes` with `room_for(..., storage.lower_used + length + 1)`. `add_merged_box` also asserts that exact size. The comments say the extra entry is there for the reader. The reader is probably changing, for example to touch several entries per step or to do a wider load. That means the fixed `+ 1` is the wrong contract. A hard-coded larger literal in two places would drift the same way, so I'm switching both sites to one shared count, `spare_codes`. It has to be defined where the reader can see it too, so the reader and the writers agree on one value. I'm only changing the tail reservation. `end` and `lower_used` still advance by the real codes written, so the spare slots never count as data.

The assert in `add_merged_box` checks the new size as well. `merge_shared_row` has no such assert, so I may want one there. Anywhere else that sizes `lower_codes` for this reader still needs a look. A test should fill the list so that it ends exactly at the buffer's end, through each path, and check that the reader's lookahead stays within the sized region and gives the same codes.